Energy reporting in the time-history solution breaks down once a step's work or energy terms exceed single-precision range. Load-work terms of 1e40 with opposite signs turn into Infinity minus Infinity. The printed energy balance then shows NaN or Infinity, and the run carries on as if nothing happened. The block quadratic form used for energies has the same problem with overflowing sums. Terms that cancel should give their true result. An energy that genuinely cannot be held as a REAL should end the solution with a clear error, printed before the balance.

Two routines are involved, thprnt and prteng. thprnt turns a StepReport into StepEnergies and prints the energy balance. prteng evaluates a quadratic form over the skyline block after the condensed equations. From the symptoms, both probably accumulate products of REAL displacements, loads and velocities in REAL. With p = 1e20 and dd = ±1e20, each work term is 1e40, which is beyond float range. The two terms become +Infinity and -Infinity, and their sum is NaN. That NaN then reaches the printed balance, and the relative error becomes a NaN percent. I still need to confirm the exact accumulation paths in both routines before editing them.

The fix has two layers. First, every product and sum is formed in double, so terms that cancel really do cancel and the totals are exact where a REAL would overflow. dein is already compared as a double in the test, so I expect the energy fields to carry double values. Second, some energies are real values that a REAL cannot hold, for example input energy 1e40 or kinetic energy 0.5e40. Those must not be narrowed to Infinity and printed. thprnt should check each energy for finiteness in REAL range before writing anything. On failure it writes the standard subroutine error block ("ERROR IN SUBROUTINE THPRNT" followed by "<name> IS NOT FINITE") and sets bit 1 of ISTOP, so the solution ends with the closing reports. The eigen-solution code is getting a similar not-finite report path, so this stays consistent with how the rest of the program treats overflow.

I could instead clamp values, or skip the balance line silently. Either choice would hide a model that is badly out of scale. A quiet NaN is exactly today's failure. Ending the solution through ISTOP reuses the existing stop mechanism instead of adding a new one.

Edge cases. The check must run before "ENERGY BALANCE" is printed, so none of the balance appears. Only one error should be named: in the static case, the input energy from load work; in the dynamic case, the kinetic energy from velocity and the diagonal mass. When double-precision terms cancel to zero input energy, the test expects the relative error to come out as 100, and it expects no stop. The other outputs (temp21 and the peak energy report) must also stay free of "Infinity" and "NaN". The time-history integration test with huge gravity checks this end to end.

For prteng, I will use the identity mass (a skyline of two unit diagonals) with u = (1e20, 1e20) and w = (1e20, -1e20). The form is exactly 0 and is returned as a double. A REAL sum would be NaN.

The tests need to pin down several things. In the cancellation case: dein equals 0.0, pcterr equals 100, the ISTOP bit stays clear, and the balance is printed with no NaN. A parameterized out-of-range test covers the static load-work and kinetic cases. Each asserts that the ISTOP bit is set, that the specific "IS NOT FINITE" text and the THPRNT error line appear, that "ENERGY BALANCE" is absent, and that neither "Infinity" nor "NaN" appears. The parameter struct gets an operator<< for readable names, which needs <ostream>. Each thprnt test resets globals afterward so the ISTOP bit does not leak into later tests.